When povray fails on a frame, its error names a line in the generated frame file, not in the template the user wrote, so the user has to work backwards to find the faulty line. And when many frames fail for the same reason, the same report repeats frame after frame. The closing message also lists only the first twenty frame numbers one by one. Errors should point at template lines. Each distinct report should be shown once, with a summary of which frames each hit. The failed frames should read as compact ranges.

Today run_meridex runs meridex with the values table and the base template and checks only its exit status. Nothing records how frame lines map back to template lines, so report_failed can only pass on povray's frame-file line numbers. I will have meridex write a line map into a scratch file by passing "--line-map" with run.scratch->at("line-map") before the "--". After a clean exit I read it into run.line_map. If the read fails, I stop with its problem text, because rendering would go on with errors that cannot be traced. Keeping the map on RenderRun lets report_failed rewrite places into template lines as each frame fails.

For the repeats, report_failed records each failed frame in run.failure_groups and shows a report only the first time it appears. At the end of run, once run.failed is sorted, I print the group summary through complain, but only when more than one frame failed. With a single failure the summary would just repeat the one report.

The old list joined up to twenty numbers and added ", ..." past that. I replace it with frame_ranges over all failed frames, so runs of consecutive frames collapse. The cap becomes 200 characters, cut back to the last ", " at or before that point before ", ..." is added. I need to check that rfind cannot return npos there, because then substr would keep the whole string. Tests should cover ranges collapsing, the cut landing on a separator, the summary appearing only for several failures, and a line map that cannot be read.